Inner loops that build up a sum, such as `s + a * b` where `a` and `b` are locals, still cost two dispatches in the interpreter. The local-local multiply is already fused into one step, but the `+` that follows always runs as its own instruction. I want that `+` folded into the same step when both sides are plain numbers, so these common accumulation loops run faster. Results, integer wraparound and instruction-budget accounting must stay exactly as they are now.

Right now FUSED_LOCALS reads two locals at `fp + ip[0]` and `fp + ip[2]`. If both are T_NUMBER, `valid` holds and CHARGE_FUSED(3) succeeds, it pushes `expr` with `++sp`, moves `ip` on by 4 and dispatches. In a running sum, the opcode at `ip[4]` is then usually F_ADD, which pops that fresh value straight back off and adds it to the number beneath. That is a whole dispatch spent on a push and a pop.

My plan is to compute the result into `r` first, then look at `ip[4]`. If it is F_ADD, the value at `sp` is a T_NUMBER and `cost > 1`, I take one more unit off `cost` and write `wrap_add(sp->u.number, r)` into `sp` in place. Then I move `ip` on by 5, since F_ADD has no operand, and dispatch. Any other case falls through to the current push path unchanged, so the real F_ADD still handles strings, floats or anything else. I check at run time rather than adding a new fused opcode because that keeps the bytecode format alone, so the verifier and compiler need nothing new for this. Using `wrap_add` should match F_ADD's overflow behaviour on numbers, though I should confirm F_ADD really uses it. The `cost > 1` guard leaves enough budget for the extra instruction. The comment above the macros needs a line about the folded `+`.

Tests should check that `s + a * b` over many iterations gives the same total, including cases that wrap past int32. A string or non-number under the product must still go through the normal `+`. Budget exhaustion must land at the same point with and without the fold.